The history window copies every stored voucher into an in-memory text grid when it opens. With a long print history this makes opening, sorting and searching slow and uses a lot of memory. While the window is open, it also misses vouchers that another part of the program or another instance stores or deletes. The list should read its rows from the database as they are needed, stay responsive on large histories, and take in outside changes without losing the clerk's sort, search or chosen rows. Export, import and reprint should keep working as they do now.

Today the window holds a `TextGrid grid_` and shows it through a `GridView` that reads it directly. The grid layout lives in the history records header. Row 0 is hidden and maps grid columns to voucher fields, and row 1 holds the captions. Column 0 is a hidden timestamp text, which `GridDateText` and `StoredDat` convert to and from the stored Dat, and column 1 is the row number. Export and import are told to work on `Grid()`, and the caller then has to call `Refresh()`. A header press reaches the window as `MSG_MouseDown` with twips coordinates, and the window works out from those whether it was a sort or a fit.

The root problem is that the grid is a full copy of the store. Everything costs time and memory in proportion to the whole history. Any change has to be made twice, once in the store and once in the grid, or else the whole list has to be reloaded. Reloading throws away the current row, the search and the sort. Nothing notices changes that come from outside.

I could keep the grid and just call `Reload` when something changes. That still copies everything and still loses the clerk's state. Instead I want a Qt item model over a `store::RecordStore` and a plain `QTableView` subclass on top of it. The window opens its own store in the constructor, creates the model from it with the captions from `HistoryCaptions`, and subscribes through `store_->Watch`, which calls back into a method that takes in others' changes. Teardown order matters here. The watch must be dropped first, then the view and the model deleted, all before `store_` goes away, because both the view and the model read from the store.

The twips-based mouse handler goes away. A click on a header section sorts by that column, and a press on the corner button fits the columns. Both become public calls (`SortBy`, `FitColumns`) so tests and the bench can drive them without synthesising mouse events. Fitting measures only a screenful of rows starting at the first visible one, and caps each column at half the list's width. The last column then gets whatever width is left. The row height and header height are set to one grid row, 240 twips, to keep the original design.

Several edge cases need care. Sorting has to keep the chosen rows where they are. When the list changes or is searched, `ListChanged` now takes the row that should become current, defaulting to the first. Records that an import or a print stores since the list was read get appended at the end instead of re-sorting everything under the clerk. Outside stores and deletes must keep the order, the search and the choice. Since export no longer works on a grid, the window has to hand out the chosen range as anchor and current rows, with (-1, -1) when nothing is chosen. It also has to provide the export header and widths: the row number first, then the columns as shown, including the sort marker.

Other code has to move with this. The history records header drops its grid constants and the date helpers and becomes widget-free logic over the list's shown rows. Export takes a layout instead of the grid. The bench probably needs a window mode to measure opening and sorting on large histories. Tests should pin down several things:
- Sorting leaves the chosen rows in place.
- A record deleted by another store while the window is open disappears without resetting the search.
- Added records appear at the end.
- The export layout starts with the row number.
- Closing the window does not touch the store after it is freed.